When the year is closed on SQLite, every backup of an original database is copied one after another before any of the new year's work begins. The run sits idle through that time, though nothing needs the backups until the first change to an original. The backups should be made while the new year is being written and still be complete before any original is touched. A backup that fails must still fail the run, and a run that is cut short or fails must still be undone cleanly.

Today, outside SQL Server, `CopiarBasesDatos` loops over `copias` and handles each pair the same way. It names the destination in `copiasEnCurso`, writes the journal as `FaseCierre::Copiando`, and copies the file. A new year's copy uses `Escritura::Libre` and a backup uses `Escritura::Empezada`. Then it records the destination in `copiasHechas` and yields. Only after every backup is copied does the function return and let the new year's work start. `PermitirCambiosOriginales` later waits for the backups to reach the disk. So the flush already overlaps the new year's work, but the copying itself does not.

The fix is to take the backups out of that loop. The loop keeps the new year's copies (`strNuevaCentro`, `strNuevaBorradoCentro`), which the work needs at once. The other pairs go into a list and are handed to an `archivos::CopiasDetras`, which copies them on its own thread with `Escritura::Empezada`. It is held in a new `std::shared_ptr` member of `EstadoMotor` so that later steps can reach it. I considered simply copying the backups with `Libre` instead, but that only saves the flush, not the copy, and the backups must still be on disk before the journal allows changes. I start the thread at the very end, after `apartada.volver()` and after the original connections are set read-only. Any change to an original during the copy is then refused by its own connection, so a backup can never capture a half-changed file. I am adding that reason to the read-only comment.

The journal must still let a cut-short run be undone. Before the thread starts, I put every backup destination into `copiasEnCurso` and write the journal once. A restart then knows about all of them, whether they were finished, in progress or not yet begun. That is coarser than the old one-at-a-time naming, but the set it names is a superset, which is what undoing needs.

Both points that depend on the backups have to wait for them, so I use one helper, `esperarRespaldos`. It calls `esperar()`, drops the pointer, and moves each finished copy from `copiasEnCurso` into `copiasHechas`. It returns the first failure, if there was one. `PermitirCambiosOriginales` calls it first and rethrows that failure, so a missing backup fails the run before anything relies on it. `restaurarArchivos` calls it too, before deleting anything, so it never removes a file a thread is still writing. There it ignores the failure: the run has already failed for its own reason, and a failed copy removes its partial file. I still need to check that the restore handles destinations left in `copiasEnCurso` after a failed copy the same way it handles ones named there by a cut.

Other code has to follow. `EstadoMotor` gains the member and the include. The floor measurement in `sueloConjuntos` should copy the same way, so its timing stays comparable. It copies the new year's files with `Libre`, starts the backups behind with `Empezada`, applies the new year's changes, then waits and rethrows before syncing the backups. The SQL Server path does not change.

Tests should cover these cases:
- Once `CopiarBasesDatos` returns, the journal names every backup.
- An injected backup failure makes `PermitirCambiosOriginales` fail and leaves no original changed.
- A restore run while backups are still in flight waits for them, then removes only what the run made.
- Backups that finish successfully end up in `copiasHechas` and no longer in `copiasEnCurso`.